When memory runs out while a node is handling a request, std::bad_alloc escapes from the request handler, and the connection or the whole node goes down with it. This is true whether the allocation fails while the request is being carried out or while its answer is being queued. A client should instead get a proper answer that says there was no memory, so it can retry later. The exception is a request that already changed entries or stopped the node. Such a request must never be reported as failed.

Today request_handler::answer counts the request, calls run, and appends the outcome to the output queue. It falls back to entry_too_large only when the frame does not fit. Nothing catches std::bad_alloc, so a failed allocation inside a store operation, or inside output_queue::append, unwinds out of answer. The protocol now has a no_memory status, and the header comment promises that a request that cannot get memory is answered with no_memory. The handler has to keep that promise at two points.

The first point is the run itself. I wrap run in a small run_in_memory that catches bad_alloc, drops whatever the request left in content_, and returns no_memory. That relies on the store operations leaving the store unchanged when they cannot allocate, and I should confirm that this holds for each operation. The second point is the append. If append throws, I reset content_ and try to append a bare no_memory answer. Before that I have to ask whether the request already had an effect. A put, remove, expiry change, stop_node, or any other request that changes entries or stops the node, and that succeeded, must not be told it failed. A small acts predicate names those operations. For those I rethrow and let the caller deal with the connection, as the header now documents. Reads and failed requests can honestly say no_memory. The fallback append can itself throw. The output queue gains make_room_for_a_bare_answer, which probably lets the connection code reserve room beforehand so this append does not allocate. The worker's connection handling, which I have not checked, probably needs to call it.

Tests should cover a few cases. A get under allocation failure should answer no_memory. A put whose answer cannot be queued should not be reported as failed. The codec should accept status 3 as known.